The plugins window has tests for its button and panel sizing, but none checks its overall layout. Controls could overlap, fall outside the window, or be tabbed out of reading order, and nothing would catch it. I want a layout check for the plugins window, like the one the settings window is getting.

The plugins window test file already opens TFr_Filters through the fixture's Open() and checks specific geometry, such as SBFilterDel's top and DEPlugins' width after PanTResize. Those checks pin individual controls. They don't say whether the whole window lays out cleanly. A shared helper, test::LayoutProblems, is being introduced in a LayoutChecks header. It returns a list of problem descriptions, and the settings window tests call it page by page. I'll reuse that helper instead of writing more per-control assertions. One check that compares against an empty vector covers every control, and when it fails it prints readable messages.

The window's contents probably depend on the sample rate. So I'll copy AppSettings, set Sample to 48000, apply it with AssignAppSettings, and only then open the window. Then I show the window and call Pump() so that layout and resize handlers have run before the check. The test should pin that the list of problems comes back empty.